Walking an index forward is slower than it needs to be when the table is held exclusively. Each step into a new leaf takes the full path through the pages: the read bracket, the checks, and a copy of the page out of the read-ahead window, even though the window already holds it. Forward scans should step from leaf to leaf cheaply when this process alone writes the file and nothing has changed since the current position was taken. Damaged pages must still be caught and reported with the same corruption error, including damage first met by stepping on from the leaf before.

Today every level in FPath owns its page in Block. ReadIndexBlock fills that buffer, either with a memcpy out of FPageWindow when the window covers the page, or with a read from the file. So a forward walk whose leaves lie one after another still copies each leaf out of a window it has just read. Next also leaves the leaf through NextFromPages under the read bracket. That is needed when others may write, but it is wasted work when the table is exclusive and the run is still current.

I want each level to carry a pointer, Data, to its page bytes. That pointer is either its own Block or the page's place in the window. ReadIndexBlock is replaced by three pieces. WindowHolds answers whether the window covers a page. WindowPage returns the page inside the window, refilling the window from that page when it does not cover it. ReadLevel points a level at the window when it can and otherwise reads into Block. Every reader then goes through Data: EntryAt, PhysicalRecNo, and Revalidate's compare, where the old size check becomes a test for a null Data. I also add NextLeafAlone as a fast path for a forward step into the next leaf, with FNextLeaf holding that leaf until it is taken. It gives up and moves nothing wherever the full path has more to do: at the parent's last child, at an empty or unchecked leaf, at the range's end, or at a record number the table lacks. Those cases stay with NextFromPages, which keeps the slow path the single place that knows the hard cases.

The danger is dangling pointers. Before the window is read over, WindowPage has to drop the run, because FRunEntry may point into the window. It also has to copy into Block every FPath level whose Data lies inside the window, and repoint that Data at the copy. I should check whether FNextLeaf can still point into the window when a refill happens, and probably make sure it is taken or copied first. TLevel becomes move-only with noexcept moves. A moved vector keeps its buffer, so a Data that points at Block stays valid. A copy would leave Data pointing at the source's Block, so copying is deleted. The deleted copy also makes the FPath vector move its levels rather than copy them when it grows.

On the window bounds, WindowHolds widens to 64 bits, so a PageNo near the top of the range cannot overflow the covered-range test. A fill near the end of the file is capped by FPageCount and rounded down to whole blocks, with never less than one block. Zeros stand in past the end of the file, as before.

The tests should run the model checks twice, once with the table shared and once held exclusively, so the window-backed path gets the same coverage as the checked one. The damage tests need cases where the bad entry is first in the second leaf: a record number of 0, or one beyond the table. Those are reached by stepping on, not by descent from the root. A forward-only walk should be an option, so the error is known to come from the step itself and not from a later backward pass.